When I double-click a blank log row, the log always copies the start and stop times from the minus pair's clocks (Label7, Label8), even while the plus pair is shown. Its times should come from the pair currently shown, so a plus-pair contact logs its own (UTC) times.

Today Form1::minusStartText and minusStopText return m_shifted[0] and m_shifted[1] label text. Those are fixed to the minus pair. FrmLog1::grdDataGridDblClick calls them whatever pair the user picked with "piu". So with the plus pair shown, the log gets the minus clocks' local times instead of the plus clocks. The choice of pair belongs in CaptureState: a transferredPair that returns the shown pair and falls back to Minus when none is shown. That keeps the old behaviour for the no-pair case.

Form1 then finds the ShiftedClock whose pair and column match, rather than indexing by position. It returns an empty string if nothing matches. I rename the accessors to startText and stopText, behind a small CapturedTimes interface. The log then depends on that interface, not on Form1, and Windows hands it out through capturedTimes(). The tests need to change with this. The plus-pair transfer row should expect the UTC times, e.g. 16:30:00. The earlier-transfer buffers should differ by pair. The Form1 test uses the new names.